The Auswertung figures list everyone without a passed test in the recent window, including people who are on holiday, sick or otherwise absent on the report's last day. That inflates the "without a pass" list and its count in the weekly report. Absent employees should be left out of that list and count, but still appear in the CSV in a separate section that names the absence type and end date.

Right now AuswertungFigures::Load puts everything WithoutPassSince returns straight into f.without. Csv() then writes those rows with name, first name, personnel number, department and last passed check, or "nie". Nothing tells someone who is away apart from someone who skipped the test. So a person on Urlaub over the report's last day shows up as missing and is counted. The query has to learn about absence on a given day. I'll pass today as a new argument to WithoutPassSince and have EmployeeInfo carry abwesend and abwesendBis; that query and struct still need the matching changes. Load then splits the result: an empty abwesend goes to without, anything else goes to a new absent list. It also keeps f.today so the CSV can name the day.

I'm splitting in Load rather than filtering in SQL. That keeps the absent people visible and keeps a single query. Because without then holds only people who are present, the report body's count of listed employees drops the absent ones with no further change, which is the point. The absent section is written only when absent is non-empty. It has a blank row, a title "Abwesend am <date> (nicht mitgezählt)", a header that adds "abwesend" and "bis", and then the rows. The weekly-report test should check that an absence covering the last day appears exactly once, in that section, and that the body shows a count of 1.